The header comment lists reference stability as one of the design bullets, apart from the picture of blocks, head_pos and tail_pos that explains why it holds. Readers should find the guarantee stated next to the block layout it follows from, in plain wording.

Today the opening comment gives a bullet list of properties: cost, spare blocks, references, no iterators, and assert-checked preconditions. The stability promise says elements never move and a reference stays valid until removal, "whatever happens at either end". It sits among unrelated trade-offs, while the paragraph under the diagram says every block between the first and last is full and none is empty. That paragraph is where the promise belongs, because the block layout is what keeps elements in place. So I am taking the bullet out and adding a sentence to that paragraph. No code changes.

I am dropping "whatever happens at either end". "Until that element is removed" already covers pushes and pops at both ends, so the phrase probably adds nothing. The reflowed sentence runs longer than the lines around it and probably needs rewrapping to the comment's width. If no test covers the promise yet, one should keep a reference to a middle element, push and pop at both ends until a new block is opened and the other end's block is freed, then read the reference back.